Decoding sprite rows spends too long on short runs. The SSE2 pair conversion only vectorises runs of at least 16 narrow pixels or 8 wide ones; anything shorter goes through the scalar loop. Runs in those short ranges are common at sprite edges, so much of the work gets no SIMD benefit. Short runs should take a vectorised path too: narrow runs of 8 or more and wide runs of 4 or more. The output bytes and the partial-alpha result must stay exactly as the scalar code produces them.

Today `PairsFromNarrow` hands any count below 16 to `plain_pairs::PairsFromNarrow`. `PairsFromWide` does the same for counts below 8. The vector bodies work in full 128-bit blocks, 16 index bytes or 8 stored words at a time, through `Steps<16>` and `Steps<8>`. The edges of sprites produce many runs just under those sizes, and each of them falls through to per-pixel code. I want a half-width step for the gap: 8 pixels at a time for narrow runs of 8 to 15, and 4 at a time for wide runs of 4 to 7. The scalar fallback keeps only the tiny remainders.

For narrow runs I load 8 bytes with `_mm_loadl_epi64`. Alpha is computed as before: 0xFF wherever the index is non-zero. `_mm_unpacklo_epi8` then interleaves those 8 bytes into exactly 16 output bytes, so a full `Store` still writes only 8 pairs. For wide runs I load 4 words and run the existing `PairsFromLevels`. I store only the low 8 bytes with `_mm_storel_epi64`, because a full store would run past the 4 pairs that belong to this step.

The subtle point is `partial`. The load zeroes the upper four lanes. After the xor with 15, those lanes read as level 15, which is opaque and not partial, so `AnyPartial` over the whole register stays correct. I should leave a comment saying so. `Steps<N>` probably covers a count that is not a multiple of N by overlapping the last step. I need to confirm it does that for N of 4 and 8 and never reads or writes past `count`.

Tests should compare against the plain versions for every count from 4 to 15. They should include zero indices and wide words with mixed levels, check the return value, and check that the bytes just past the output are left untouched.